Today the GTK shell's web page keeps running even when nobody can see it, for example when the window is covered by full-screen or maximised windows. That wastes CPU and battery. A page that cannot be seen should be paused. There should also be a settings-file switch to keep it running for pages that must not stop. Start-up should get no slower because of this.

Right now Run builds the browser and the optional live-page monitor, then calls glue.ShowAndRun, and nothing watches whether the page can be seen. The live-page code already reads a DWORD switch from the settings section, where 0 means off and anything else, or no value at all, means on. That helper is the right shape for a second switch, so I'm moving the check into a shared SettingSwitchOn. LivePageEnabled then calls it with "LiveReload", and Run uses it with "PauseWhenHidden". Pausing is on by default, like live reload.

The pause logic needs the window, the overlay and the web view. I'm not building it inline. Connecting to the buses would slow start-up, so I start it from a 500 ms g_timeout_add once the window is up. The state sits in a struct on Run's stack, and the timer callback fills in the unique_ptr. If the main loop exits before the timer fires, I remove the source after ShowAndRun so it never touches a dead stack frame. Tests should pin down the covered-monitor rule. Only shown, full-screen or maximised windows on the current workspace count, and together they must cover every pixel. A maximised window that leaves a panel strip does not hide the page. A plain window the user has sized to the screen does not either. The window_probe tool probably needs a plain-window mode for checks against a real display.